The reminder editor and its modal opener take two bare integers for what they do. The first is the edit mode, where 1 means load and change a stored record. The second is the kind: 0 appointment, 1 to-do, 2 note. Call sites like ShowReminderEditor(1, m_kind == AgendaKind::ToDo ? 1 : 0, ...) or ReminderEditor(0, 2, 0, ...) can't be read without the header comment, and swapping the two arguments still compiles. I want both arguments typed and named. The desktop panel should pass its list kind straight through, and the alarm window and the tests should say at the call site whether they open a new or an existing record.

Right now ReminderEditor's constructor takes int editMode and int kind. It stores m_editMode. It clamps m_kind to 0 when the value is outside 0..2. The editor loads the stored record only when m_editMode == 1 and m_id > 0, and editingId() applies the same test. DesktopPanel already holds a DesktopListKind, but it has to cast it with int(m_kind) just to call ShowReminderEditor. AlarmWindow builds the kind from a ternary on AgendaKind that gives 1 or 0. Both parameters have the same type, so the compiler can't catch a swapped mode and kind.

I'll add a nested enum class Purpose { New, Change } for the edit mode. It belongs to the editor and has only these two meanings. For the kind I'll reuse DesktopListKind instead of inventing a third enum, since the panel lists already use it. That means the header has to include DesktopLists.h. Its Appointments, ToDo and Notes values probably line up with the page indices 0, 1 and 2, which the panel's old int(m_kind) call already relied on. I'll confirm that ordering before relying on it.

Internally I'll keep m_kind as an int page index, because loadAppointment and the other page branches compare against 0, 1 and 2. I'll keep the range clamp on int(kind) as well. Both ShowReminderEditor's declaration and its definition change to the new types. AlarmWindow maps AgendaKind::ToDo to DesktopListKind::ToDo and everything else to Appointments. Every test that builds an editor needs updating. Behaviour shouldn't change, so the existing tests are the check. The tests that save and then reopen with Purpose::Change matter most: the lunar leap-month round trip, and the moved-alarm scheduler test. They pin down that Change plus an id still loads the record and updates it in place, and that New writes a fresh record.